The stop-signal helpers live under a directory and namespace named "posix", which says where the code came from rather than what it does. The neighbouring platform folders "gdi", "vcl" and "mm" have the same problem. The platform tree should be named by purpose: process control, text, forms, sound. This dialog's code must follow the new names so it still builds and reads consistently.

Right now RunDialog includes the stop-signal header from the posix folder. It asks posix::StopRequested() before it builds the form and again once the form exists. When posix::StopDescriptor() is non-negative, it hangs a QSocketNotifier on that descriptor, and the notifier's handler sets the stopped flag. The header is moving to the process folder, and its functions are moving into the process namespace with no change in behaviour. So this file only needs the include path changed and the four qualified call sites renamed. I am not going to leave a posix alias or a forwarding header. Keeping both names would undercut the point of the rename, and the sibling files that use StopRequested and StopDescriptor are being moved to process:: in the same sweep.

The logic must not change. A stop that arrives while the form is being constructed still makes RunDialog return before the form is shown. A negative descriptor still means no notifier is created. The other includes in the file, from config and platform/x11, keep their paths. No new test is needed. The build is the real check, and the existing behaviour to preserve is that SIGTERM, SIGINT or SIGHUP closes the dialog with exit code 0 and writes nothing. I should grep for any remaining posix:: references in the file.